The latency benchmark times curl --parallel at both a maximum of 6 and curl's default of 50, but it only reports renewel's ratio against the 6-connection run. The 50-connection run is printed and then dropped from any comparison. I want renewel compared against that faster curl setting too, with a target of at most 1.00. That matters because it is the strongest peer in this scenario. The header comment should also say that it is the best peer here.

In `latency()`, the loop over "6" and "50" runs `bestOf` for each curl setting and returns early through `fail` if a run is not ok. It then prints a `line` for that setting. Only the first result is kept, in `curl6`, through `if (!curl6) curl6 = c;`. The 50 result goes out of scope unused. So the ratio lines cover aria2c, with a "<= 1.00" target, and curl at 6, with no target. The curl default of 50, probably the hardest peer in this latency case, has no ratio at all.

My fix is to declare `curl50` beside `curl6` and, inside the loop, assign to whichever is still empty: `(curl6 ? curl50 : curl6) = c`. I prefer this to reworking the loop into an indexed array because it keeps the loop over strings and changes little. It does depend on the order of the list, 6 first and then 50. Any failing run returns before the ratios, so both optionals are set by the time I dereference them. After the existing ratio against curl 6, which stays without a target, I add "renewel / curl --parallel-max 50" with "<= 1.00". The header comment gets a note that curl at 50 is the best peer here. When the benchmark runs, the output should show the new ratio line with its target.